Each place in the serial terminal code reports a swallowed exception in its own way: the intake prints to stderr, and the terminal uses its own qWarning helper. Detaching also parks intakes forever in a retired list whenever the dispatcher is busy. We want one consistent exception report and no leaked intakes.

Today TerminalIntake::HandleTrigger catches std::exception and writes its own fprintf line to stderr. The terminal's source files each define their own file-local reportException that logs through qWarning. The messages end up in different places with different wording. On top of that, when detach() deregisters the intake while the dispatcher's EventBusy() reports true, it hands the intake to TerminalIntake::retire. That function pushes a shared_ptr into a static vector that is never emptied, so every such detach leaks an intake.

My plan is to route every catch through one shared ReportException in serial/exception_report.h and pass it std::current_exception(), so the reporter sees the original exception object. Retirement can go once DeregisterEventTriggerHandler returns only after the intake is no longer being called and will never be called again. The threading code probably depends on that, so it still needs a look. Tests should check that detach while a handler is running waits for that handler and then frees the intake. They should also check that a throwing ProcessBlock or PutChar is reported and not propagated.